The argument lines of the `build::label` call that creates the FPS explanation label in `frmOptions::buildGraphicsPage` are indented far past the opening parenthesis. This looks sloppy and stands out against the rest of the file. The call should follow the project's usual continuation alignment, so it reads like its neighbours and stays clean under the formatter.

In `buildGraphicsPage`, the `about` label is built through `build::label(page, "", ...)`. The continuation lines (the two-part `QStringLiteral` text, the `RectTw::fromPixels(8, 80, 380, 30)` rectangle and `textLook()`) start well to the right of the opening parenthesis. They were probably left behind when the receiving variable or call was renamed to something shorter. The fix is whitespace only. I re-align the continuation arguments under the first argument after `build::label(`, and keep the string's second line aligned inside `QStringLiteral(`. The text, the geometry, the look and the following `setWordWrap(true)` all stay exactly the same.

I'm not restructuring the call or breaking it after the `=` as some other call sites do. It already fits the column limit once aligned, so the minimal re-indent is what the formatter expects. The same formatting pass is probably being applied to other files as well. No behaviour changes, so no new test is needed; existing options-page tests should pass unchanged.